The test fakes for the service host and service connection no longer match the platform interface. The platform calls have moved away from returning a bare error value, or a null pointer plus an out-parameter error, to returning a status or a result that carries either the value or the failure. The fakes still use the old signatures, so they no longer override the interface. The fakes should follow the new shape and keep their behaviour. A scripted error should still come back to the caller as a failure, and no scripted error should mean success, so that existing service tests keep exercising the same paths.

The fake host and connection still have the old signatures. Install, Uninstall and Report return whatever OsError the probe or the fake holds. ConnectService and CatchConsoleStop take an OsError by reference, and ConnectService fills it in and hands back a null pointer on failure. The interface now declares Status for the first three and Result of a unique_ptr for the other two, as the systemd host's code shows. The fakes therefore no longer override anything, and the callers in the service run code now check failed() and use error() instead of testing for null.

The scripted fields, reportError, installError, uninstallError and probe_.connectError, stay OsError, so the many tests that set them need no edits. That means each OsError has to become a Status at the return. I don't want to rely on an implicit OsError-to-Status conversion with an empty error, because I'm not sure a default OsError converts to success. The systemd code returns Ok() explicitly for the success path. So I'll add a small inline helper, AsStatus. It returns the error when error.failed() is true and platform::Ok() otherwise. Report, Install and Uninstall will go through it. In ConnectService the existing truthiness check on probe_.connectError already separates the cases, so returning the error directly inside that branch is fine.

There is one edge in the success returns. The make_unique of FakeConnection or FakeChannel gives a pointer to the derived type, and Result of a pointer to the base type probably won't take it through two user conversions. I'll construct the base unique_ptr explicitly, the same way HeldFile::CreateNew now does. CatchConsoleStop loses its unused error parameter and its (void) cast and always succeeds, as before. The events pushed into the probe, such as "connect name", "catch console stop" and the state words, stay the same, and probe_.connected is still set only on success.

The existing service tests should pin this down. A scripted connect failure must make RunAsService log through the event log and return 1 without anything connecting. A scripted report error must reach LogError. Install and uninstall failures must surface to the caller. With no scripted errors, every path must see success.